A multi-line explanation on most command codes does not survive saving and loading. The title screen command (232) lists one choice per line, but its explanation is written with raw line feeds, and a raw line feed ends the record. On reading, the second line is taken as the start of another record, and the text after the first line is lost. Explanations of any code should read back whole, as one line of the stream, followed by the next record intact. Records whose texts hold no line feed must still be written byte for byte as before, including stored paths like "c:\new" and a literal "\n".

Today appendField takes a bool that says whether to escape line feeds. paramsEscapeLineFeeds covers CMD_MESSAGE and CMD_MESSAGEGROUP. explainEscapesLineFeeds covers CMD_MESSAGEGROUP and CMD_SELECTBRANCH. Every other field keeps its line feeds raw. For params that is harmless: the scanner reads params with next(false), which runs up to the next separator, so a line feed inside params is carried along. The explain field, though, is read with next(true), and a line feed ends it and the record. So an explanation on a code like 232 or 13 is cut at its first line feed, and what follows is read as another record.

The obvious fix is to give every explain field the "\n" escape. That would break the byte-for-byte rule. An explanation stored as "c:\new", or one with a literal backslash-n, would be turned into a line feed on reading and read back differently. Those texts already exist in projects, so I can't change what they mean. I need an encoding that leaves every line-feed-free text exactly as it is.

The separator is the one byte no field can hold, because a backquote in a text is stored as 0x08. So for explain on the codes without an escape, I'll write each line feed as a separator. Text without line feeds produces nothing new. Text with them produces extra fields after the explanation, and those read back without ambiguity. I'll replace the bool with a three-way choice: Raw, Escaped and Separated. Params stay Escaped for 28 and 218 and Raw otherwise. Explain is Escaped for 218 and 228 and Separated for everything else. appendField then switches on that choice.

On reading, readLine currently passes over any fields after the explanation. For Separated codes I'll collect them instead and join them onto explainField with '\n', then call finishLine as before. This changes how an existing line with stray trailing fields reads on such codes: they now become further lines of the explanation. The ReadingFieldsAndNumbers expectation has to move from ",,,7,x" to ",,,7,x\ne\nmore". I think that's the right reading, since no writer produces such fields otherwise. Escaped codes keep passing extra fields over.

Edge cases come mostly from empty lines. An explanation of just "\n" becomes one separator, so two empty fields. "a\n\nb" has an empty middle field. A trailing line feed leaves a separator right before the record's own terminator. For all of these, the scanner has to yield an empty final field and then report ended, and I need to check that FieldScanner does. While looking at empty fields, setUnescapedField calls memchr on a view that may have a null data pointer when the line lacks the field. I'll return early when the text is empty rather than hand memchr a null address.

The tests should pin these things down. The per-code case table should show 28, 13 and 232 writing "a`b" for an explanation with a line feed. A round-trip test should take lines with "c:\new" and "x\ny" in paths and explanations, including CP932 text, across DRAW, TITLE, WAIT, MESSAGE, MESSAGEGROUP and SELECTBRANCH. It should check that each line reads back as stored and writes back identically, with only the real escapes unescaped. A test on 232 should cover multi-line explanations, including the backslash-next-to-line-feed case and empty lines. It should check that each record is one line, reads back whole, and is followed by a correctly read next record. The generator's new title scene probably relies on this, since its explanation has one line per choice.